The error-reporting helpers for failed result-file writes and appends are not laid out the way the project's formatter wants them, so running it rewraps them and a formatting check would probably flag them. Bring them into line without changing any message a user sees.

Today `report_unwritten` builds its opening "Error: Cannot write result file …" line as one long declaration. `report_unappended` breaks its `pvr::message_line` argument across three lines at points the formatter would not choose. Neither problem affects behaviour. The cause is only layout: these lines do not match the formatter's wrapping. I want the formatter's own wrapping, not a hand-tuned alternative, so the next run leaves them alone. That means splitting the `report_unwritten` line after the `=`, and opening the `message_line` call on its own line with the concatenation below it.

The key constraint is that the strings stay byte-for-byte the same. I keep every operand and its order, including the `strerror` text, the torn and not-torn endings, and the call to `note_invocation_failure`. The companion test file needs the same treatment: its writer table and the expected-message expression in `FailedWriteLeavesTheEarlierFileOrNothing` should be rewrapped there too. No new test is needed. The existing expectations on the exact printed text already pin down that the wording has not shifted.